The serial device class only works on POSIX. It opens a termios descriptor and keeps nothing but a file descriptor, so the program cannot talk to its hardware on Windows. We want it to open a Windows port by name (COM7 or \\.\COM7) with the same protocol-blind behaviour the rest of the code relies on: exclusive use, timed reads and writes, and buffered bytes. This is part of a wider effort to make the program build and run on Windows.

Today the class keeps only m_fd, and IsOpen() is inline as m_fd >= 0. The class comment talks about termios, exclusive opening with a lock, and the low-latency switch. None of that maps onto Windows. A port there is a HANDLE, its exclusivity comes from opening it with no sharing, and there is no holder pid or lock file to report. I'll keep the POSIX description and put a Windows paragraph in front of it that says plainly what Windows lacks. IsOpen() moves out of line, though there it still tests m_fd >= 0 and does not look at the handle. The header can then stay free of platform includes, which is also why m_hComm and m_hIoEvent are stored as void* and not HANDLE.

For I/O I'll open the port for overlapped use with one event and route both directions through a single Transfer(bWrite, data, size, timeoutMs). It waits up to the timeout, cancels if the time runs out, and returns the bytes moved or -1 on an error. Reads go through FetchWithin(timeoutMs), which waits for a first byte and then takes whatever has already arrived into the existing m_buffer window. That keeps the buffer logic shared with POSIX. The alternative is a loop of COMMTIMEOUTS-based blocking reads, but that would make write stalls and reads harder to bound.

Tests should pin down these cases:
- A time-out yields no bytes and no error.
- A failed port records an error.
- Close() on a device that isn't open returns false.
- The existing 20 ms-a-byte write bound still holds.